When a recorded file is played at a baud number where none of the file's servos listen, playback should not carry on sending frames to nobody. It should stop with exit status 1 and say on stderr which baud number was tried.

In the PLAY run I care about, the scan reports "Found IDs: 1, 2, 3." and the tool prints "Reseting initial motor positions". Nothing it does after that reaches a servo, because at baud number 7 none of the file's servos answer. I want the tool to notice that and stop instead of playing the whole file. Exiting with status 1 keeps this in line with the other refused-file cases in RefusedFilesEndWithStatusOne. The stderr message should name the baud number, so the user knows to pick another. Silent failure is the worst outcome for someone driving hardware.

The test runs PLAY on the recorded walk.csv with "0", "31", "7" against the simulator, allowing a generous wait. It pins the exit status at 1. It also checks that stdout, from "Found" onward, is exactly the found-IDs line and the reset line, so no frame output follows. On stderr it looks for the fragment "' answered at baud number 7;" rather than the whole text.